The window-appearance watcher loops as fast as it can while it waits for and records frames. It grabs the same screen image again and again and takes CPU away from the program being watched. It should look only often enough to catch every real screen frame.

In watch_window_appear, the loop runs until give_up (120s), or until span has passed after first_seen. Each pass checks x_error, grabs a picture, judges it when a judge is given and no fault is set, and pushes a frame. Nothing paces the loop except the 1ms sleeps inside pause, which are used only while waiting. So the watcher spins and records many copies of identical screen frames. That busy work competes with the program under test and can skew the very appearance timing we measure.

I'll record when each pass starts and sleep until a fixed interval after that. Sleeping a fixed amount after the work would add the grab time on top. A screen refresh of about 60 Hz is roughly 16 ms, so 4 ms still sees each refresh several times. If a pass takes longer than the interval, sleep_until returns at once, so a slow grab never adds delay. The loop's exit conditions stay as they are, so give_up and span still bound it. A test should check that frames arrive at no more than about one per 4 ms.